On a Linux desktop, the podcast player ignores the system's media keys and does not show up in the desktop's media controls. A user listening to a podcast has to bring the window forward to pause or stop it. Play/pause, play, pause and stop keys should act on the loaded podcast, and the desktop should see the current status, title and length as they change.

Today PodcastCommands drives the frame's PlayerBar from three places: the "Player" menu, the header's play/pause and the Story view's soft key. Nothing outside the window can reach it. I plan to have it implement the MprisTarget interface from ui/MprisTarget.h, so the MPRIS service can forward keys to it and query it. The class already owns TogglePlayPause and Stop and knows the player, so it is a better home than the PlayerBar itself. The keys should act only while the player strip is shown, meaning a podcast is loaded. Play and Pause must check the real state, media active and not paused, so they are not blind toggles. GetStatus reports Stopped when the strip is hidden, and GetTrack returns an empty track when there is no URL. The title needs a GetTitle getter on PlayerBar, and the duration is filled in only when GetDuration succeeds.

The service also has to hear about changes, not just poll. I will add a settable change hook and fire it after Run succeeds, after each media key while the strip is shown, and at the start of OnPlayStateChange, before its early return. That way the desktop updates even when there is no memory or no URL. Whoever creates the service probably needs to set the hook and register the target. Tests should check that Play while already playing does nothing, that keys are ignored when the strip is hidden, and that the hook fires on state changes.